The replay-answer fuzz target only checks that the JSON layout's output starts with '[' and ends with ']'. Output that is malformed inside, or that is several arrays back to back, still passes. The target should treat any JSON output that is not one valid array as a fault. When it aborts, it should say why, so findings can be triaged.

Today `LLVMFuzzerTestOneInput` decodes the bytes with the "json" layout. If the result is non-empty, it aborts only when the first character is not '[' or the last is not ']'. That bracket test misses a lot. Unbalanced or bad content between the brackets passes. So does an unescaped control character in a string, and so does text like "[1][2]", which starts and ends correctly but is two arrays. The header comment already claims a non-array JSON text is a fault, so the check falls short of its own contract. I'll reword the comment from "closed" to "valid" to match.

I plan to run a real validator over the text, `fuzzsupport::JsonChecker::Check`, which returns an empty string on success and an error description otherwise. I still keep the front/back bracket test so a valid top-level object or scalar counts as a fault. Before aborting I print the checker's message to stderr, which needs <cstdio>, so a crash report says what was wrong. The checker itself probably has to be added to the fuzz support code. It must reject trailing content after the top-level value and must not itself hang or recurse without bound on deep nesting. It is worth unit-testing with "[1][2]", "[", "[\"a]" and "[]".